The main window's drive box is never given the program's drive system. Drives that come from the drive table, including those from a fake-hardware file, do not appear in it. It also stays unchanged when volumes are plugged or unplugged. The drive box should list the current drives and keep up with arrivals and removals.

Right now connectHandlers in frmMain only wires dlbDocs's Change signal to dlbDocs_Change. The DriveListBox is never handed the DriveSystem that the platform carries in cm_.platform().drives, so whatever it lists comes from somewhere other than the table main now builds through makeDriveSystem. I'll give it the drive system with setDriveSystem. I'll also connect DriveSystem's deviceArrival and deviceRemoveComplete signals straight to DriveListBox::refreshDrives, so the box rebuilds its list whenever the table changes. Doing this once here, next to the other signal wiring, is simpler than polling. It also keeps frmMain from having to filter by device type itself. The drives pointer can be null, since a platform may have no drive system, so all of this sits inside a null check.

Separately, dlbDocs_Change should hand dirDocs the drive's root rather than the "c:" style drive text, because a fake drive's root is a real path. A test should start the program with QZN_FAKEHW pointing at a file. It should check that "e: [ORGAN1]" is listed and that the box still selects "c:" for the Documents folder. The event-log helper moves to shared test support so other tests can reuse it.